Some test lines run past the project's line-length limit, so they don't match the clang-format style the rest of the code uses. The tests need to be brought in line with the formatter's output so that a formatting check passes and future edits stay free of unrelated whitespace noise.

In this test, the `iconOf` lambda and the `QCOMPARE` against `SP_DirClosedIcon` each sit on one long line that runs past the limit. The `SP_DirOpenIcon` comparison stays on a single line, so it is probably within the limit. This is a whitespace-only change. The lambda still takes the decoration of a row, turns it into a 16-pixel pixmap and then into an image, and the comparisons check the same open and closed folder icons. I break the chained calls one per line and wrap the second `QCOMPARE` argument the way clang-format would. I don't hand-tune anything, because a layout the tool would rewrite defeats the purpose.

The same formatter pass probably touches other files too. It re-wraps conditions in the row decoder and a `newRow` line in another test, and it removes the alignment padding before a trailing comment. It is best to run it across the whole tree at once. No new test is needed, because behaviour doesn't change. The existing suite should still pass, and a format check should report no differences.